A panel that keeps a stored paint buffer and is fully covered by its child controls can keep showing a stale look. Exposures are skipped cheaply, which is good. But when the look changes, the buffer is not repainted whole, and the children keep copying their background from the old painting. That happens on an explicit repaint, a plain invalidation, or a system colour or theme change. Any such change should repaint the stored buffer whole, so children see the new look, while pure exposures still cost nothing.

Today WMPaint records the window's update rectangle in FUpdateArea, and PaintArea treats a full-control update as "paint everything". Otherwise it trusts the kept buffer and paints only the visible clip. A panel whose children cover it ends up with an empty clip. That is right for a window moving away, but wrong when the face colour changed. A full-area RedrawWindow looks the same whether the cause was an exposure or RePaintControl. So the size of the update rectangle cannot tell the cause. What matters is whether the buffer is still current. I'll drop FUpdateArea and keep only FPaintFromUpdateRegion. That flag is set when WParam is zero, because a DC handed in carries no region. I restore it on exit for nested paints.

The buffer counts as out of date in several cases. Invalidate, an overridden Invalidate that clears FBufferComplete, marks it. So do SetRedraw with update, CreateWnd, and a new BufferOutOfDate helper for RedrawWindow callers such as the glyph container button. A system look change has to be caught too. I record SystemLookGeneration when drawing the buffer and compare it in Paint. The test should check three ways of asking for a new look: a repaint, an invalidation, and WM_SYSCOLORCHANGE. Each must give exactly one non-partial paint, with the child's background turning green. A plain exposure must count as an empty paint.